ReadNumber carries its own hand-written copy of the number grammar for the fast ASCII path. That copy can drift from the grammar the rest of the suite uses in common/number_reading. The fast path should accept exactly what the shared grammar accepts. It must still convert without copying the text, because tables hold millions of these values.

Today ReadNumber sends any non-ASCII byte to ReadStrictNumber. For plain ASCII it validates by hand: an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that needs at least one digit. It then requires that the scan consumed the whole string. After that it drops a leading plus, because from_chars takes no plus sign, and converts in place. That inline scanner is a second statement of the grammar. If the suite's rules in common/number_reading change, or already differ in some corner, this reader quietly disagrees with the strict path and with other readers.

I can have the shared NumberPrefixLength report the valid prefix instead of rescanning. I accept the text only when that length is non-zero and equals the whole size, and reject otherwise. I keep the plus stripping and the from_chars call unchanged, so there is still no allocation or copy. The mantissa out-parameter is probably unused here, which I should check. I also need to confirm that NumberPrefixLength returns zero for bare signs, a lone dot, and an exponent with no digits. A test should compare this reader against the strict path on those edge cases and on trailing junk.